This benchmark source has statements that run past the project's line width and don't match how the formatter lays out the rest of the tree. I want it to read the way the formatter would write it, with no change in behaviour. That keeps format checks quiet and later diffs free of whitespace noise.

Two statements in main break the layout. The structured binding of bare and later breaks after the equals sign and calls medianPair with both lambdas on the next line. The rows.push_back for "heap growth, 5th to 10th closing" puts its first two fields, the label and the KiB figure built from growth / 1024.0, on one line that runs too wide. The rest of that initializer already wraps under the opening brace. Neither statement is wrong, but the second is wider than the limit the rest of the code follows. Probably this happened because the code was written before the formatter was run across the project. The sibling files get the same pass: short one-line functions are expanded, and lines that were wrapped early are joined back together.

I let the formatter decide where the breaks go instead of choosing them by hand, so a later run won't move them again. I break medianPair after its first argument and line the second lambda up under it. In the rows initializer, I give the KiB field its own aligned line. Nothing about meaning changes. The lambdas, the kGrowthLimit comparison, the require on heap.closings and the row contents stay identical, so there are no edge cases to consider. To verify, I build, run the benchmark to confirm it prints the same rows and verdicts, and check that a formatter dry run on the file reports no further changes.